The fast list fetch borrows the session's one-statement runner, so two different callers share one path, one savepoint name and the session's own idea of whether a transaction is open. When the Qt driver has left a query unfinished on the connection, a fetch can be refused outright. The session header also exposes libpq types only for that shared runner. I want the fetch to decide its guarding from the connection's real state and to clear a pending query first. The log should keep the server's full words, detail included, and the user should still read a plain sentence.

Today KvSession::runOnce does everything for one statement. It refuses a data change while a unit has failed, and it gets a ready connection. It then either calls PQexecParams, or enters pipeline mode and sends BEGIN, SAVEPOINT kv_stmt, the statement and RELEASE together. It reads the results step by step, drains to the sync point, leaves the pipeline, records a begun transaction, and turns any failure into a filled KvExecResult. runStatement wraps it for run() and ExecSql, and KvPgFetch calls it directly with binary results. Because it is public, the session header has to forward-declare pg_result and KvPgValues.

The fetch path has two problems here. First, it judges "inside a transaction" by m_inTransaction, while the fetch really cares about the connection. PQtransactionStatus is the honest answer, and when it reports PQTRANS_ACTIVE the Qt driver probably still holds an unfinished query that would make ours fail. Second, the fetch and ordinary statements share the savepoint name kv_stmt, which is needless coupling. So I am moving the pipeline send, the savepoint handling and the drain-and-exit loop into a small libpq-level module in KV_PgPipeline. KvPgSendGuarded takes the connection, the text, the values, the result format, whether to begin, whether to guard, and a savepoint name. It fills a KvGuardedSend with began, savepointMade and stuck. KvPgLeavePipeline holds the exit loop that leavePipeline has today, so leavePipeline becomes a one-line forward to it.

With that helper, runStatement calls it directly and runOnce goes away. runStatement now reports the server's words, with the detail appended because the user's sentence names the table the detail gives, plus the SQLSTATE. It still does the stuck and lost-connection handling and the rollback to kv_stmt or the full Rollback. run() turns those words into the user's sentence with ServerErrorText and logs the server's words only when they differ and the connection is not lost. In that case it gives NoConnectionText. ExecSql logs the full server text, which today it logs without the detail, and builds its bug report the same way. The fetch drains pending results when the transaction status is active. It guards only when the status is PQTRANS_INTRANS, uses its own savepoint kv_fetch and rolls back to it itself. For the message it uses a local resultError that joins the primary message and the detail, falling back to PQerrorMessage.

I am not giving KvPgFetch a session-level entry point. The fetch must not begin a transaction or check refuseWhileUnitFailed, since it passes no change. A shared libpq helper is a better fit than a session method that takes flags to switch half of itself off. I am also adding beginIfNeeded for callers that need the implicit BEGIN on its own. It probably still needs a look at where it ends up being called.

Some edge cases need care. If the send is stuck, a command-OK answer must still count as failure, and handleLostConnection must run before checkConnectionLost. A failed BEGIN leaves no savepoint, so nothing is rolled back. When a savepoint was made, only the statement is undone and the transaction lives on. On a lost connection the fetch returns its own no-connection text, because the session has already told the user. The header loses the forward declarations and runOnce, so any other caller of runOnce will stop compiling, and that still needs checking.

The bench should show a row edit that is posted while the picking dialog is open: Locate, Edit, set the field, then Post. It should record the time and the round trips through KvRoundTrips, to confirm the guarded send stays one round trip. Tests should also cover a fetch issued with a Qt query still pending, and a failing statement inside a transaction that keeps the transaction usable. They should check that the log carries the detail while the user sees the translated sentence.